When a job fails, the app offers to open its error log. The job engine and the background model-check tasks each build that prompt their own way, and they differ in message kind. Both paths should offer the log in exactly the same way.

JobEngine::HandleFailure builds its own "Look at LOG file … Do you want to look at it now?" message through prompter_.Show with an information kind and Yes/No buttons. If there is no error log, it shows the "(Unfortunately cannot find an Error Log file for you to look at.)" note. BackgroundTasks::OfferErrorLog repeats the same text but asks through prompter.Confirm. So the two paths use different message kinds, and the copies can drift further apart. I'll put one free function beside JobStatusOverview in the jobs header. It takes the log path, a Prompter, and a show callback, and asks through Prompter::Information with Yes/No. Passing a callback keeps the helper free of the host and of BackgroundTasks. The engine passes a lambda that calls host_.ShowLogReadOnly. BackgroundTasks passes show_log_ and needs to include the jobs header.

HandleFailure must still copy the log to kLastErrorLogName before offering it, and only when the log is non-empty. An empty show callback must be skipped even after Yes. Tests should check four cases. An empty log gives only the note and no callback. Yes calls show with the exact path. No does nothing. Yes with a null callback does not crash.